The refused-row end-to-end test carries its own copy of the scaffolding that the other Quadrel console tests also copy. That includes the installation of the program and libraries into "inst", the popen loop that captures output and exit code, the listing of output files, and the reading of document lines from the record files. When one copy changes, the others drift. I want this test to use the same shared fixture and line-reading helper as the other Quadrel end-to-end tests, and to keep exactly the same checks and outcomes as today.

Today QuadrelLinhaRecusada derives straight from testing::Test. Its SetUp creates inst/mfd, installs Quadrel, libquadrel.so, the Kestro libraries, libplatform.so and the three .mdb templates, and then writes the two members of the complete sample set. Its Roda builds a command that sets KESTRO_SQLITE_RECUSA and the preload and runs Quadrel with "-nfsp -ad0". It then pipes that command through popen itself, fills saida and decodes the status with WIFEXITED/WEXITSTATUS. Besides that, it has a private Arquivos and a Linhas. Linhas walks the "CTP_" and "QZ" files and skips lines starting E01, E02, E11 and EAD. It prefixes each day file's lines with the file name.

The QuadrelE2E fixture and QuadrelCamposConferidos hold near-identical copies of all of this, and these copies are now being moved into a shared test header. The header holds a QuadrelE2EBase with SetUp, Roda, RodaMembros, RodaComando, Amostra, Arquivos and saida. It also has free helpers for the document lines. Keeping a private copy here would leave one more place to drift, so this fixture should derive from testkit::QuadrelE2EBase like the others.

Concretely, SetUp calls QuadrelE2EBase::SetUp() first and then writes the sample members as before. The refusal-specific Roda still removes inst/Saida and builds its environment-plus-preload command, but hands it to RodaComando instead of running popen itself. Its Roda(const std::string&) hides the base's Roda of the same signature. That is what I want here, because the tests call Roda with a refusal spec and not with arguments, and nothing in this fixture needs the base version. The private Arquivos, Linhas and saida members go away, and so does the sys/wait.h include, since the header brings it. The calls to Linhas() become testkit::LinhasDosDocumentos(), brought in with a using declaration. LinhasCOO and ultimaReducao stay local, because they read this run's COO table and are specific to this test.

I considered keeping a thin local Linhas that forwards to the shared one, but that only adds a name. Calling LinhasDosDocumentos directly makes it clear the test reads the same view of the documents as the sibling tests. That view should probably match the old behaviour: the same header records and signature lines left out, and day-file lines prefixed by their name. I need to confirm that in the header rather than assume it, and also that the result converts to the std::set<std::string> this test stores.

One build detail needs a look. The base's Amostra uses KESTRO_AMOSTRA_TOOL, and the header says it is meant for console tests that define it. Because Amostra is an inline member of a non-template class, it is compiled here too. This test's target must therefore define that macro, or the build breaks even though the test never calls Amostra. The remaining includes for set and vector stay, as LinhasCOO still uses them.

The existing test is the check. The clean run must still exit 0 with more than two rows in the COO table and a nonzero last reduction. For each refused row, the exit code and the cause message must stay as they are. The rc == 3 case must still show no "documento retirado" and no record lines at all. The other cases must still compare against the reference lines. The reference and the per-case lines both come from the same helper, so the comparisons stay self-consistent. The empty check in the rc == 3 case, though, depends on the helper returning nothing when the output folder is absent.